When the camera unit stops reading what we send, but the connection is not closed, every send blocks the window. Each message waits up to five seconds for the bytes to be written, so the UI freezes again and again while polls and requests keep coming. Sending should never stall the window. Messages should be queued and go out as the unit reads them. If a unit stops taking our data altogether, the link should end cleanly rather than hang. Tests need a way to inspect and adjust this behaviour.

Today Send encodes the frame, writes it to the QTcpSocket and then calls waitForBytesWritten with m_iWriteWaitMsec, which defaults to DEFAULT_WRITE_WAIT_MSEC of 5000. That call runs on the thread that owns the socket, which is probably the GUI thread. With a peer that has stopped reading, each send can block for the full wait. It also only checks isOpen(), so a socket that is open but not yet connected still gets written to. The blocking wait is the cause of the freeze. Lowering the timeout would only make each freeze shorter.

I drop the wait entirely. Send writes the frame and calls flush(), which hands the system whatever it takes now, and the event loop writes the rest later. Without a wait the queue in bytesToWrite could grow without limit, so I bound it. Before writing, if the bytes already waiting plus the new frame would pass m_iMaxQueuedSendBytes, I log a warning, call TCPClose and return 0. I set the default to 1 MiB. Requests are a few KiB and the kernel buffers absorb a lot before anything queues on our side, so reaching that bound means the unit really has stopped. Send also returns 0 unless the socket is in ConnectedState. SetWriteWait becomes SetMaxQueuedSendBytes, and a QueuedSendBytes accessor exposes the backlog. With sends no longer blocking they can come fast, so the per-send trace goes through a CMLogThrottle that reports how many lines it suppressed. Other callers of SetWriteWait still need a look.

The tests should use a deaf peer whose read buffer is capped, send 64 KiB bodies in a tight loop, and assert three things: the window's own stall stays well under a second, the queue never exceeds the bound, and the link drops. A second test should check that queued sends reach a reading peer intact.